The main window still carries the readings graph's and grid's caliper-drag state and handlers itself. There is a public DragAnchor field, FinishCaliperDrag, CaliperKeyPreview, and entries such as CursorToSelectedRow that tests stub out. Tests fake drags by poking that field. The readings behaviour should live in its own view so that drags, keys and cursor moves can be driven and tested the way a user triggers them.

Today the caliper test fixture wires Entries().KeyPreview and stubs CursorToSelectedRow with a recorder. It simulates a drag by setting window->DragAnchor and then calling window->FinishCaliperDrag(to, 10). Its destructor calls FinishCaliperDrag(0, 0) so that no mouse grab is left behind. All of those window methods forward to calipers_, and they are going away along with the public anchor. The readings view owns the anchor now. Calipers' CursorToSelectedRow host call goes straight to window_.Readings().CursorToSelectedRow(), so the stub and the KeyPreview wiring in the fixture have no purpose and I drop them.

I rewrite Drag to go through the real gesture. That means a left-button GraphMouseDown at `from` followed by a GraphMouseUp at `to` on window->Readings(). The test then covers the view's anchor handling instead of bypassing it. I considered a test-only setter for the anchor, but that would keep the same hole. For teardown I call Calipers().FinishDrag(-1, 0) directly, because -1 means no anchor and ends any drag as an empty range. The fixture needs ReadingsView.h. The tests should pin that a mouse-down records the anchor, that the release clears it back to -1, and that a key ends a drag empty.